Some headers in the code base are meant to be public: SiteRule, CodePage, RuntimeError, MExtractLinks and others. Code still pulls them in by internal relative paths, the same way it includes private headers. Includes of these public headers should use the project-prefixed angle-bracket form. Then the public interface is clear, and client code and in-tree code reach these headers the same way.

The text-commands file reaches SiteRule, CodePage, RuntimeError and MExtractLinks through quoted paths such as "linkextract/SiteRule.h". Those paths resolve only against the internal source root. They look no different from the private headers beside them, like cli/JsonLine.h or charrefs/modHTMLCharEncoding.h. The fix is to include each public header as <quenlaris/…>, the way an outside consumer would. I could instead add an include path that makes the quoted forms work everywhere. I don't do that, because it keeps the public/private line blurred. Private headers such as cli/Output.h and jsontext/JsonText.h stay quoted.

This is a sweep across the tree, not one file. The dns, platform, urltext and linkextract sources and their tests, and cli and server code, all get the same treatment. The public headers get grouped ahead of the private quoted ones. The build probably has to expose a quenlaris/ include root that maps to these headers, and that still needs checking. A full build of every target, tests included, is the check, since any stale quoted include would fail to resolve.